The source tree is not formatted consistently. Some single-statement `if` bodies and loop bodies have braces and others do not. Line wrapping follows no one column width. Parameterized test instantiations are laid out differently from file to file. In this settings-store test file, the list of entries in the foreign-value test has uneven alignment, and the `INSTANTIATE_TEST_SUITE_P` call is indented in a different style from the other test files. I want the whole tree to match one formatting style, so that future reformatting does not show up as noise in reviews. No behaviour should change.

The project is being brought under one formatting style. Elsewhere, that style puts braces around single-statement bodies, joins short lambdas onto one line, and aligns the arguments of `INSTANTIATE_TEST_SUITE_P` under the opening parenthesis instead of hanging them on a four-space indent. In this test file, `ForeignValueTest` has the same two problems as the others. First, the `entries` array puts three columns of setting names across two lines, and the padding after `SettingNames::kSpeed` is one space short. As a result, `kBlank` does not sit directly above `kColorBlue` on the line below. Second, the instantiation of the `Types` suite uses the hanging-indent layout, which the other test files are also moving away from.

This is layout only. I add one space so the columns line up. I re-wrap the instantiation so that `Types`, `ForeignValueTest`, the `::testing::Values(...)` list and the name-generator lambda all align after the macro's opening parenthesis. The lambda body is too long to fit beside the aligned arguments, so it goes on its own lines. I keep every `ForeignValue` entry exactly as it is: the names Text, Binary, Qword, ShortDword, LongDword and EmptyDword, the registry type constants, and the byte vectors. Editing any of them would change which cases run or what they are called. I could tidy the file by hand, but only reformatting with the shared style keeps this file in step with the others and stops it drifting again.

No test logic changes. The loop still writes each raw value under `SettingNames::kSection`, and the expectations still read the defaults, including the `0x00A55D16u` colour. No new test is needed. The checks are that the file still compiles and that the generated test names come out the same, since the lambda still returns `info.param.name`. The other test and source files get the same treatment, so I should look over those results to confirm nothing but whitespace and braces differ.